When only part of a table window is repainted, the result can differ from a full repaint. The dotted focus frame inverts pixels outside the area being painted, so parts of the frame that are not redrawn get flipped. The table's small one-colour arrows and change marks each need a temporary pen and brush selected and restored, and every cell asks separately whether it is visible, which is slow for tables with many cells. A part painted on its own should look the same as in a whole paint, and per-cell drawing should get cheaper.

Right now `DrawFocusRect` limits its rectangle to the image and then XORs every other border pixel. It never looks at the painter's clip. On a partial paint the frame pixels outside the clip get inverted, but nothing there is repainted first, so the frame drifts out of step with a full paint. I want to flip only pixels inside the clip. I take the device clip from `DeviceClip` when there is one, and otherwise map `clipRegion()` through the world transform. If the clip misses the rectangle I return straight away. If the rectangle lies wholly inside the clip I clear the region, so the per-pixel check is skipped in the common case. Clearing it is fine here, because an empty region then means "no limit". The XOR stays, so a second call still puts the pixels back.

The arrows in the table currently select a `CBrush` and `CPen` of one colour, call `Polygon`, and select the old objects back. I want a call, `SolidPolygon`, that means the same as that sequence but leaves the selection alone and, where it can, sets the pixels directly. The direct path already exists in `DirectPolygon`. The trouble is that `PixelsOf` reads the pen and brush from the painter, so it only works for what is selected. One option is to keep that and temporarily select the pen anyway, but that is exactly the cost I want to avoid. Instead I split out what matters for rasterising into a `PenShape`: whether there is a pen, its width, cap, join and whether it is cosmetic. `PixelsOf` then takes that plus a brush flag. Its equality ignores the other fields when there is no pen, which matches how the old cache comparison behaved. The probe pen is built from those fields in white. The span-filling tail of `DirectPolygon` becomes `SetPolygonPixels`, so both callers share the bounds and clip checks.

For the shape `SolidPolygon` asks for to be the one `ApplyPen` would really give the painter, I move the `CPen`-to-`QPen` conversion into `QtPen`. I derive a static thin shape from `QtPen(CPen(PS_SOLID, 1, 0))`. This way there is no second copy of the thin-pen rules (cosmetic, flat cap, miter join) that could drift. The fast path also requires SourceOver composition, no antialiasing, a direct target, and at most 8 points. Otherwise, or when `SetPolygonPixels` refuses (probe not usable, box outside the image or the clip bounds), it falls back to selecting the objects and calling `Polygon`. Fewer than 2 points, or a DC that is not ready, returns FALSE.

For visibility I add `ClipPiecesInRows`. It returns 0 when there is no clipping and -1 when not ready or when there is no device clip, meaning the caller must ask `RectVisible`. Otherwise it returns 1 and fills in the clip's pieces that overlap the rows top..bottom, shifted back to logical units by subtracting the offset `d`. The table can then test a row of cells against a few rectangles instead of one call per cell.

Elsewhere, `Triangle` and `Arrow` switch to `SolidPolygon`, and `DrawCell` probably takes the column, row and rectangle from a caller that has already checked visibility. That caller code still needs a careful look, so that skipped cells match what `RectVisible` would have said.

The tests should pin down two things. First, `SolidPolygon` gives the same pixels as the painter across the clip cases, origins and moves. It should run with a different pen and brush selected, and a following `Rectangle` should show that the selection is unchanged. Second, painting chosen sets of cells on their own, including cells sharing a row, gives the same image as a whole paint, which covers the focus frame too.